The differential test that checks pair reading against a whole-text reference never gives a pair twice with different distances: when a pair comes up again, it always reuses the value it had the first time. So the error for conflicting distances is never reached by the random inputs. Some rounds should give a repeated pair a new value. The reference should then expect exactly the error the reader reports: the right file, the right line and the right wording. This should happen only when both IDs of that pair are taken, and it should replace the matrix output.

Today each round builds the pairs text from random IDs and keeps a `given` map from the pair to its value. A repeated pair always reads its earlier value back, and assigning through the map changes nothing. The reference then walks `taken` and writes the expected matrix. Conflicts never arise, so the reader's duplicate check has no differential coverage.

I mean to make one round in four (round % 4 == 3) conflicting. In those rounds a repeated pair draws a fresh value about a third of the time. Writing to `given` has to become an emplace, so the map keeps the first value and the "earlier" lookup stays the first one. The reference also needs file order and line numbers, which a map cannot hold. So I record every line with its two IDs, its value text and its line number, which is the count of newlines already in `text` plus one. The reference replays those lines and skips any line whose IDs are not both taken; the reader presumably ignores those pairs. It keeps the first value per ordered pair, and the first later line whose value differs gives the expected error. The values are compared with std::stod, not as strings. A fresh draw can equal the old one, and that must not count as a conflict. I deliberately do not reuse `given` here: it also holds pairs with untaken IDs, and it cannot tell which line conflicted first.

The message has to match the reader's. It names the file as dir / "pairs", and it quotes both IDs with their prefix. It prints the first distance in its shortest round-trip form, which I get with std::to_chars, so a value like "12.0" shows as "12". It prints the second value as written, and it gives the line number, all built through io::IoError::bad_content(...).describe(). That is probably how the reader formats it. I still need to confirm that wording and the shortest-form rendering against the reader itself.

When an error is expected, the loop over rows runs over an empty vector, so no matrix text gets appended to it. The test should pin down three things: the first conflict in file order wins, conflicts among untaken IDs are ignored, and values that are equal as numbers are not conflicts. The new includes `<array>` and `<charconv>` are needed for the buffer and for to_chars.